When a VST3 host opens the plugin editor, the GUI Script names its controls by type. The editor may not yet know those control classes at that point, so the controls may fail to be created. Attaching the editor should always make the control types available before the script loads.

Right now GS_VST3_ViewInterface::attachTo sets attachedState, gathers the process description and builds the GS_Quorivane_Coco2View. Nothing on this path makes sure the control classes are registered. The GUI Script looks controls up by type name, so if no earlier code happened to register them, those lookups probably find nothing. I'll call installControlFactories from GS_ControlFactories.h in attach, right after attachedState is set and before the description or view exist. That keeps the guarantee local to the VST3 editor and avoids depending on some host-side initialisation order. I still need to check that installing twice is harmless, because a host can attach, remove and attach again.

On the test side, the preset-list test should stop skipping and assert the list exists. Its subsystem isn't in the test build, so the test can open the list itself through a temporary list factory on GS_PresetManager. It should also check that a name too short to be a preset leaves nothing pending, and that after the editor is removed a preset change logs nothing. The rig keeps its own log now, so its reset leaves captureLog.